Packing a captured picture into an in-memory BMP hands back a raw calloc'd block and reports width and height through out-pointers. Every caller has to free the block by hand and keep the size beside it, which makes leaks and mismatched sizes easy. The packed image should clean up after itself and carry its own dimensions.

Today PackBmpImage takes a raw COPGLImageData pointer and wraps it in a unique_ptr itself, so that it is deleted whatever happens. It callocs 54 plus w×h×3 bytes, fills the header and swaps each pixel into BGR order. It sets the optional outWidth and outHeight to the size, or to 0 when it returns null. Callers, including the view's clipboard and print captures, end up pairing free with their own width and height variables. I'll make the function take std::unique_ptr<COPGLImageData>, so the transfer of ownership shows in the signature. It will return a small struct holding a vector of bytes plus width and height, with an explicit bool that is true when bytes exist and a data() accessor. That keeps the "nothing" case as a value rather than an exception.

Allocation moves from calloc to vector::resize, so I catch std::bad_alloc to keep the old meaning: no memory gives an empty result. The checks stay as they are: no image or a negative size, a missing pixel block when it should have pixels, and the kMaxBmpFileSize limit all give an empty result. A 0-wide picture must still produce a header-only block that tests true, with the height kept. The view's CaptureForClipboard and CaptureForPrint change to return the struct, and their callers need a look. The tests should check the byte count, the header, the swapped pixel order, the header-only case, and that a null image gives an empty result with 0 width and height.